When the monomial word layout is set, the announcement of the block split ("Blocks …") should go through the installed host, so that tests and embedding programs can capture it. It must stay silent in quiet mode and for a lexicographic split.

set_Expos picks the exponent word layout and, outside quiet mode, reports the block split. Fatal errors are also being routed through a host: with default_host() they end the process with exit code 1. The announcement probably has to follow the same path, or it cannot be observed or redirected. I want a test that checks the exact text, not just that set_Expos runs. With var_second_block at 2 and five variables, the expected output is "Blocks 2 3\n". A lexicographic split has a single ordering and should print nothing, and want_quiet should suppress the line entirely.

The test installs a TestHost and reads captured().printed. It clears the capture after the first check. Then it runs the lexicographic call and the quiet call and expects the buffer to stay empty, so both silent cases are pinned. want_quiet is global state, so I save and restore it. want_Lexico goes back to 0 so later tests in the file keep the default layout.